Fenrola currently has two problems when it starts. The first is in logging. When two starts happen within the same second, they open the same log file. This can be another user starting the program, or a second start that is then refused. The second start can rotate a log that the first process is still writing to, and that log is then lost. The second is the single-instance check. It should not let a crashed earlier run, or a process id the system has reused, block later starts. Each start should get a log of its own. Only an instance that is actually running should stop a new one.

At present the constructor builds the log path from the system log directory and fileName. It calls log->Init with the rotate flag set to true, so every start rotates whatever file already has that name. Two starts in the same second compute the same name, and the second one rotates the log out from under the first. My plan is to strip the ".log" suffix to get a stem and ask Quarvel::CreateUniqueFile for a fresh file in the directory. If that works, the file belongs to this process and nothing needs rotating, so the flag passed becomes !ownFile. If it returns empty, I fall back to the old combined path and keep rotation as before. That way a failed unique create still leaves the program with a log.

In OnInit, wxSingleInstanceChecker decides whether another instance is running. It is wrapped in wxLogNull so that a lock file that cannot be created does not raise a dialog. That checker can be fooled by a stale lock left by a crash, or by a reused process id. I am replacing it with a Quarvel::FileLock at the user's home directory. The lock is named kShortName plus the user id and is held in a unique_ptr member for the life of the process. The header then needs <memory> and lib/FileLock.h in place of wx/snglinst.h. Only State::Busy refuses the start. Any other state, including failure to create the file, lets the program run, which keeps the old rule that a lock file that cannot be made is ignored. I write the pid into the lock file only as information for people; the lock's correctness does not depend on it.

Tests should check three things. Two log setups in the same second should produce two distinct files, with neither one rotated. A lock held by a live process should give Busy. After a holder exits, even uncleanly, a new lock should be acquirable. I also need to check that FileLock really releases on process death, which is the assumption the whole design rests on.